Card-file commands behave badly when paths are typed relative to the current folder. `add card.vxcor kick.wav` does not reliably name the new instrument "kick" after its file, and error messages repeat the path exactly as typed, which makes the file hard to find. Separately, `new` checks whether the card-file exists and then writes it in a second step. A name taken only by a link to nowhere passes that check, and the write then lands wherever the link points. `new` must refuse any name that is already taken, and messages should give files by their full path.

Today `loadCard` and `saveCard` hand the typed string straight to `readCardFile`/`writeCardFile` and to `printFileError`. A relative path therefore reaches the messages unchanged. In `runAdd` the sample paths also go to the import as typed. The instrument is named after its file, and with a bare "kick.wav" that naming probably goes wrong because it expects a folder in front of the name. That part needs a look, but the wanted outcome is clear either way. I'll add a small `fullPath` helper that runs the typed path through a new `absolutePath` and falls back to the typed text if that fails. Load, save and the sample list all use it, so a failure to resolve never blocks the command itself.

`runNew` probes with `readWholeFile`. Only `NotFound` lets it continue, and `Ok` or `TooLarge` print "already exists". A dangling link reads as `NotFound`, and `saveCard` then writes through it. Any change between probe and write has the same effect. A better probe would still be a separate step from the write, so I'll drop the probe. Instead a new `createNewFile` claims the name with an exclusive create: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. An `AlreadyExists` result prints "already exists", and any other failure prints its error text. After that the card is filled by `saveCard`. If that save fails, the empty file we just made holds nobody's work, so `removeFile` takes it away again rather than leaving a stub that would block the next `new`.

On POSIX, `absolutePath` can't simply use `realpath`. That fails for a file that doesn't exist yet, which is exactly the case for `new`. So it uses `realpath` when the file exists. Otherwise it keeps an already-absolute path, or joins the path to `getcwd` and adds a slash when one is needed. On Windows, `GetFullPathNameW` handles both cases. When `saveCard` runs inside `runNew`, the file now exists, so `realpath` resolves it. That is the same file we created, so the message path stays meaningful.

In `runAdd` I need storage for up to 256 resolved paths. Each `PathBuffer` is probably sizable, so I'll make the array static rather than put it on the stack. The single-threaded command-line tool makes that acceptable. The loop fills `paths[count]` from `storage[count]` and still stops at 256.

Testing needs the spawned program to run in the test folder, so `runProcess` gains a working directory on both platforms. One test runs `new card.vxcor` and `add card.vxcor kick.wav missing.wav`. It checks that the error names the full path of missing.wav, that exactly one instrument exists and is called "kick", and that a second `new` reports the full card path followed by "already exists". A POSIX-only test makes the card name a symlink to a missing target. It checks that `new` fails with "already exists" and that the target stays empty.